When the engine uses its own pixel code, the emboss filter does not match MagickEmbossImage on pictures that have any transparency. The library weights each pixel's colour by its alpha in the convolution, and our convolution does not. Emboss results on semi-transparent pictures should match the library as they did before. Opaque pictures should still get the faster in-house path, and the long-kernel cases should stay within a small, pinned distance of the library.

Today embossWand runs pixels::embossConvolve over the colour planes through withPixels, then asks MagickEqualizeImageChannel to equalise every channel except the sync channels. It returns a plain bool, so the caller in emboss has only two outcomes: our result or a failure. The library's convolution weights colours by alpha. As soon as any pixel is not fully opaque, our unweighted sum gives different colours, and the equalisation that follows can spread that difference further.

I could add alpha weighting to embossConvolve, but that is more code to keep in step with the library for a case it already handles. Instead I'll scan the interleaved 16-bit pixels first. Opacity is the fourth channel, so I'll add a kOpacity index and extend the static_assert to cover it. If any opacity is nonzero I skip the convolution and return std::nullopt. The return type becomes std::optional<bool>, matching motionBlurWand. The emboss caller then falls through to MagickEmbossImage when it gets nullopt. The scan stops at the first transparent pixel and walks from picture.pixels to picture.at(0, picture.height). The header comment has to say transparent pictures go to the library.

In the tests, the semi-transparent picture now goes to the library, so exact matching stays for the short-kernel cases. Those are the catalogue emboss, the radius-cut one and the small sigma. Long kernels (sigma 6 and 12) run as recursions a few levels off the direct sum, and equalisation ranks pixels, so a small difference can move a rank. A separate test should bound the mean difference per channel at 1.0 and the maximum at 16 levels, on pictures with a spread of values.